In the collect panel, a library change schedules a delayed rebuild of the tree. If the operator starts renaming a folder after that change arrives but before the rebuild runs, the rebuild fires anyway and closes the editor while they are typing. The half-typed name is lost. The panel should leave an open editor alone and pick up the pending change once the editor closes. It should still show no error messages.

Today OnEventReport sets m_bReloadBlocked and queues ResetModel to run after kEventReloadDelayMs. Whatever guard exists against rebuilding while an editor is open only applies at the moment the events arrive. When the events come first and the editor opens during the delay, the timer still calls ResetModel directly. Nothing rechecks m_bEditorOpen, so the model is reset and the editor is destroyed under the operator's typing.

The check belongs at the moment the timer fires, not only when the event is reported. I'll route the single shot through a new private slot, OnDelayedReset. If m_bEditorOpen is set, it records m_bEventMissed and returns. Otherwise it calls ResetModel. I'm reusing the missed-event flag because the closedEditorKeepsPanelFollowing test suggests OnEditorClosed already catches up on missed events. That means no second catch-up path, though I still need to confirm that OnEditorClosed triggers a reset when m_bEventMissed is set. Cancelling the timer when an editor opens would also work, but it needs a stored timer and more bookkeeping. The check at fire time is simpler and covers every way an editor can open. I also need to check that m_bReloadBlocked is cleared correctly on the skip path, so later events don't stay blocked.

The test adds a folder and waits for delivery, so the rebuild is pending. It then opens the rename editor on Alpha and waits past the delay. The editor must still be open and the new folder not yet in the tree. After Escape, the folder must appear, and the message log must stay empty.